Today the terrain page hands its build runner an opaque closure that holds a height map already decoded from the preview pixmap, plus a byte estimate. That build cannot be recorded as a replayable workbench step, because the step has no idea which height-map file it came from. The wanted outcome is that a terrain build passes through the workbench as a plain step: the height-map file and the three terrain numbers. Non-Latin-1 file names also need to show correctly in the error message printed for a rejected height map.

At the moment buildTerrain() wraps a lambda holding heightMapFromImage(heightmap.toImage()) and the parameters into a TerrainBuild, then passes it to buildRunner along with a size worked out through meshBytesFor. A closure like that carries no description of itself, so a workbench that records, saves and reruns steps has nothing it could write down. To describe the build I need the source file name and the TerrainParameters, nothing else. So buildRunner will take (const QString& heightMapFile, const TerrainParameters&). The widget keeps heightMapFile and sets it only when loadHeightMapImage succeeds, which means a refused file leaves both the old pixmap and the old name in place. While the black start map is showing, the name stays empty. The receiving side probably needs to cope with an empty name, and that needs a look there. Reading the image and estimating memory now belong on the runner's side. With those gone, the MemoryInfo and Progress includes are no longer needed here.

When no runner is set, the direct path keeps working without it: it calls buildTerrainMesh on *mesh, using the map decoded from the pixmap and the default progress argument, and it emits terrainbuilt_signal when that succeeds.

The error printf uses toLatin1(), which mangles names outside Latin-1. QFile::encodeName matches the encoding used for paths elsewhere. A test should set a fake buildRunner and check that it gets the loaded file name and exactly gridResolution, gridScale and heightScale. It should also check that a rejected file does not change heightMapFile.